A log line longer than the fixed record buffer is cut into several records, so it is converted and counted as if it were separate lines. Each line should be one record however long it is, and the window should keep responding while a very long line is read. The record count should also go past 2^31 without overflowing. A code table with a bad entry should be reported along with the entry at fault.

Today the frame keeps two raw byte arrays, m_pInputRecord and m_pOutputRecord, allocated once at kRecordBufferSize (the input with kLookAheadMargin added). ReadRecord fills the input the way fgets does, stopping at capacity - 1 bytes, so anything past that becomes the next record. ZeroForNextRecord and m_nInputUsed exist only to clear the used part of the input between records. The counter, m_nRecordCounter, is an int, as are RunProgress::records and the value FormatCount prints, so a long enough log wraps it.

My plan is to hold each record in a growable RecordBuffer that carries its own margin and knows whether allocation worked. Reading then becomes a step per message: ReadRecordBlock adds one ready block and returns kPartial, and OnNextRecord posts itself again instead of looping, so the message pump keeps running. ZeroForNextRecord gives way to ConvertRecord, and m_nInputUsed is no longer needed. The output is sized from the input length plus one, since decoding never yields more than it reads. A line that cannot fit in memory needs its own failure (kNoMemory), while the log's last line without an LF still comes out as complete (kComplete). The counter becomes int64_t in the frame, in RunProgress and in FormatCount, whose digit buffer must then hold a 64-bit value. A recordCounterStart option lets a test start near 2^31 rather than writing that many records. The damaged-table message carries a record number, so FailRun gets a variant that takes prepared text. Tests should cover a line many blocks long coming out as one record, NULs being dropped across block edges, counts past 2^31, and the damaged-table status.